The window tests are full of bare pixel numbers: 7, 31, 35, 133 to 141, 265 to 267, 275 by 46, 550 by 92, and bar positions computed as 11 + 3 * bar. Each number silently repeats a fact about the Deduzodo skin's layout. A reader cannot tell which column is a bar's inner end and which is a peak mark. Any change to the layout means hunting down every copy. I want these tests to describe the meters in terms of the skin's geometry, so they read as statements about the layout and keep working when the layout moves, with the checks staying just as strict.

Right now the tests hard-code Deduzodo positions everywhere. SilenceShowsMetersAtRest walks columns 7 to 267, skips 136 to 138, and expects 133 to 135 and 139 to 141 lit on row 35. It then checks that each bar at x = 11 + 3 * bar, for bars 1 to 85, is lit on row 31 and dark on rows 30 and 7. BassPeakFallsOneRowPerFrame probes column 8 over rows 7 to 31. FullScaleLevelsRiseOverThreeFrames works from 135 - level and 139 + level, and clamps the right side at 266. The window-size tests compare against 275, 46, 550 and 92. SpectrumPixels steps from column 8 to 11 + 3 * 85 in threes. The other test files are being moved onto the same vocabulary, so this file has to follow or it becomes the odd one out.

I rewrite each number as the layout fact it encodes. The level meter row becomes LevelRow(DeduzodoSkin). The level bar ends become LeftBarOuter, LeftBarInner, RightBarInner and RightBarOuter. The skipped middle columns become CentreGap.Contain. The spectrum rows become SpectrumRows, with bottom exclusive so that the old inclusive 31 becomes "< bottom". The resting row becomes RestingBarRow and bar columns become BarLeft and BarPitch. The probe at column 8 becomes BassColumns.left + 1. Window sizes come from SkinWidth and DeduzodoSkin.height, doubled where the window is at double size. Sizes depend on the active skin, so I take the height from the skin object rather than a separate constant. That fits how the other files check VuMeterSkin.height. The resting pattern appears twice, in the silence test and the double-size test, so I move it into one helper, LitAtRest. It covers the innermost three columns of each bar: one is the bar's own innermost column and the other two hold the peak mark beside it.

The translations have to keep every bound exactly. The guard "135 - level > 9" becomes "end > LeftBarOuter + 2". The right clamp becomes std::min(RightBarInner + level, RightBarOuter - 1), so I need to check that <algorithm> is reachable from this file. The right peak mark sits at RightBarOuter - 2 and - 1, with RightBarOuter itself dark. That asymmetry is real: the right step holds the peak one position lower. I note it in a comment so nobody "fixes" it to mirror the left side. The bar loop runs from 1 while bar < SpectrumBars, which keeps the old upper bound of 85 only if SpectrumBars is 86. The same holds for BarLeft(SpectrumBars - 1) in SpectrumPixels. I need to confirm both values in the shared header. The bass-column check in the floating-point test indexes lit by y - SpectrumRows.top, which again depends on the exclusive bottom.

Some numbers stay literal on purpose: the sample range 120 to 150 in the double-size test, and row 40 for the frame pixel. Those are just convenient probe points, not layout facts. The frame colour probe itself becomes 2 * LeftRimSide.left, compared with the pixel one step right and down from it.

Everything else relies on the named values existing, probably in the shared test header or the skin definitions, and matching the old numbers. LeftBarOuter should be 7, LeftBarInner 135, RightBarInner 139, RightBarOuter 267, SpectrumRows 7 up to but not including 32, RestingBarRow 31, BarPitch 3, SkinWidth 275 and DeduzodoSkin.height 46. That still needs a look before I rely on it.

No test's meaning changes here: each assertion should pass or fail on exactly the same pixels as before. The real check is that the suite stays green with these values, and that comparing the old and new bounds expression by expression finds no mismatch. A skewed constant should show up as a failure, not hide behind a weaker check.